When the Markdown preview pane opens a file, the file is read on a background pool, but the text is then parsed on the window's thread. Some documents are ones the parser handles in quadratic time, and parsing them can take seconds. While that happens the whole window freezes. I want the parsing to happen off the window's thread as well, so the window only lays out blocks that are already parsed. A stale load that has been overtaken should still be dropped, and very large files should keep their current behaviour. A test should prove the parse happens on the pool.

Today startLoad spawns fileReadFunction, which by default is MarkdownFileReader::read, on readPool() through a QFutureWatcher<MarkdownPreviewState>. When the watcher finishes, it checks the serial and the URL, then calls setState with the decoded text. The content view is built by makeDocumentView, which calls view->setMarkdown(text). That means the parser runs on the GUI thread. The I/O is already off the window, but the expensive step is not. For an input the parser handles in quadratic time, the window hangs.

The fix is to widen the job the pool runs so it returns parsed blocks alongside the state. I'll add a load function to MarkdownFileReader that calls read and, when the state is content, runs MarkdownParser::parse on the text. It returns a small struct holding the state and an optional QList<BlockNode>. makeDocumentView then takes those optional blocks and uses setContent(MarkdownContent(*blocks)) when they are present, falling back to setMarkdown otherwise. I considered parsing on a separate job after the read, or letting MarkdownView parse asynchronously. Keeping both steps in the same read task is simpler. It reuses the existing serial/URL check, so a stale result, parse included, is just thrown away, and it needs no second round trip.

Large files need care. The pane already shows large text as source until the reader asks to render it, and largestRenderedText probably governs that. Parsing text the pane may never render wastes time and memory. So load takes a largestParsedText argument, startLoad passes largestRenderedText, and the parse only runs when the text size is at most that limit. If the reader later chooses to render a longer file, there are no blocks, and the view falls back to setMarkdown on the window thread. That stays as it is for now. I still need to check how m_parsedBlocks is cleared when the state changes or a new file loads, so that blocks from an old text are never paired with a new one.

Several other pieces change with this. FileReadFunction's signature now returns the Document and takes the extra qsizetype. The default and the reset in setFileReadFunction both become &MarkdownFileReader::load. setState gains an optional blocks parameter, defaulting to nullopt so the other callers keep working. The pane stores the blocks in m_parsedBlocks until showContent builds the view. The reader header needs blocknode.h, QList and optional.

The test hook in initTestCase has to take the new argument and call load. To prove the window uses the pool's blocks and does not reparse, the hook can substitute blocks parsed from different text for chosen paths. It can also record QThread::currentThread() for each load.

The new test writes a file containing "# Read from the file" and marks it for substitution with "# Parsed on the pool". Once the pane reaches content, it selects all in the MarkdownView and expects "Parsed on the pool". It then checks that exactly one load ran, on a thread other than the test's, and clears the substitution set so later tests are unaffected.